The long pass has a single AVX-512 path. That path cannot tell processors that also have the VBMI instructions apart from those with only AVX-512 F and BW. Callers, tests, the fuzzer and benchmarks need a way to cap a search at AVX-512 without VBMI and to ask for the VBMI level separately. Every level should be checked against the reference and measured, whichever processor runs the tests.

Today the path enum stops at kMatchPathAvx512 = 4. MatchEngineChosenPath is documented as returning one of scalar, SSE2, AVX2 or AVX-512. Since capping "gives the best below it", the numbering has to stay ordered by capability. So I add kMatchPathAvx512Vbmi = 5 above the existing value and note on the enum that each level includes the ones numbered below it. I keep kMatchPathAvx512 at 4, which means F plus BW, so existing callers and benchmark arguments keep their meaning. I also relax the ChosenPath comment to "scalar or one of the vector ones", so it does not need editing each time a level is added.

Other code has to follow. The differential test and the fuzzer each list the paths they iterate, so I add both AVX-512 levels to them, and the benchmark path names gain the VBMI one. The windowed test currently picks a path with seed % 4, so I change it to use the list's length instead of a literal. Tests should pin down that capping at either AVX-512 level reports exactly the reference's calls. On processors without VBMI, a cap of kMatchPathAvx512Vbmi should fall back to the best path below it. The dispatch code that picks the path by CPU feature probably also needs a VBMI check, and I still need to look at it.